When a player picks up a decoy card, it vanishes and nothing tells them why, so it looks like a bug or like they now hold the card. The game should show a short message above the player saying the card was a decoy, visible for a couple of seconds. The existing locked-exit hint should keep working alongside it.

Right now the header has one message slot, lockedExitLabel, driven by ShowLockedExit(bool). CheckExits calls it every frame, so the text appears while the player stands on a locked exit and is cleared as soon as they step off. That on/off design can't hold a message for a fixed time. If I added a second label just for decoys, the two texts would overlap at the same spot above the player. So I'll generalise the one label into messageLabel with a messageTime countdown, and use ShowMessage(text, seconds), which keeps the longer of the current and requested time. Update counts messageTime down and clears the text at zero. The locked exit asks for a tiny duration each frame, so it still disappears almost at once when the player steps away.

Decoy detection belongs in Update: if keys shrinks during player->Update and heldCard isn't the access card, a decoy was taken. One edge case: while the decoy message is up, stepping onto a locked exit swaps in that text, which seems fine. The test helper's using-declaration needs renaming too. A test should take a decoy, check the decoy text, run about three seconds of frames, and expect the label to be empty again.